The AAC encoder the recorder uses for sound now comes from a separate codec library that sits beside the engine, not from the engine itself. That library can go missing, for example in a partial install or a stripped package. When sound is asked for and the library is absent, a recording should still be made: the picture in a silent file, not a failure. The log should say the recording is without sound and name the missing library, so the user can see why. Today the tests only check this silent fallback for the case where no sound server is running.

The existing test, noSoundServerRecordsWithoutSound, points PULSE_SERVER at a socket that does not exist. It records one second of a 320x240 region with "--audio sys,mic" into silent.mp4 and checks three things: the reported path, that the file probes fine with no audio stream, and that log.txt contains "without sound". The missing codec library is a second way for sound to be impossible, and the outcome should be the same. So I'd rather make this one data-driven test with a row per cause than copy the whole body. Each row carries a flag for which cause to set up and a text the log must also contain. The no-server row uses an empty text, which any log contains. The other row uses "libScnLibCodecs.so", because the message should name what is missing.

To make the library absent without touching the build, I copy only scnlib-record and libScnLib.so from the directory in CORRABEC_PROGRAM_DIR into a fresh folder and run the driver from there. After the copies I check that libScnLibCodecs.so does exist in the program directory. Without that check, a build that never produced it would pass this row for the wrong reason. Whether the copied driver finds libScnLib.so beside itself depends on how it is linked, probably a relative run path; that still needs a look.

The test switches the shared driver member for this row. It puts the old value back straight after record() and before any check that could return early. All of the setup checks run before the switch, so a failure there leaves nothing to restore. The output name includes the row flag, so the two rows write different files.

Instead of a bare QVERIFY on the log, I'll use QVERIFY2 with the log text as the message, so a failure shows what the engine actually logged. On the engine side, the fallback path has to write both "without sound" and the module's file name when loading fails. That code still needs checking for the exact wording.